A point tree that is loaded from serialized bytes always copies its coordinates into a vector the tree owns, and the same is true of the R-tree's node and leaf arrays. A loader that already holds the data in a suitable buffer, such as a mapped file, has no way to hand that storage to the tree without first copying it, which costs time and memory on large datasets. The tree should be able to borrow its coordinate array as well as own it. Queries and memory accounting must give the same answers in both cases, and building from coordinates or points must keep working.

PointTree keeps its input coordinates in a std::vector<GeodeticCoord> coords_. The private constructor and from_checked_parts both take that vector by rvalue reference. coords() and the rectangle and ellipsoid iterators turn it into a span implicitly. heap_bytes() counts it as capacity times sizeof(GeodeticCoord). The underlying RTree is moving from owning vectors to FlatArray, which can either own or borrow. So from_flat_arrays now takes FlatArray<FlatNode<Point>> and FlatArray<T>, and the tree's heap_bytes delegates to each array's heap_bytes. If PointTree still held a plain vector, a loader could borrow the nodes and leaves but would still have to copy the coordinates. The coordinates are the one array of comparable size that stays owned, so the saving would be lost.

I want coords_ to be a rtree::FlatArray<GeodeticCoord> too, and from_checked_parts plus the private constructor to take one. I could add a second constructor overload, one for a vector and one for borrowed storage, but that duplicates the constructor. It would also force the decoder and the builders to pick between them. One FlatArray parameter matches what RTree::from_flat_arrays already does, and it keeps the REQUIRES contract the same: one leaf per input position, each holding embed(coords[position]). Only the words "owned or borrowed" are new in the comment.

FlatArray probably does not convert implicitly to a span the way a vector does, so every place that passed coords_ into an iterator has to call coords_.span(): coords(), locate_in_rectangle, and the within_distance_on_ellipsoid iterator construction. coord() and point() index coords_[position], so FlatArray has to support operator[]. That is probably already true, because RTree uses front() and size() on it. heap_bytes switches to coords_.heap_bytes(), which I expect to report capacity when owned and the borrowed length otherwise, matching the RTree comment. min_positions_ stays a vector, because it is computed rather than loaded.

Outside this header, from_coords and from_points wrap their freshly built vectors in FlatArray before constructing. try_decode_point_tree wraps nodes, leaves and coords for from_flat_arrays and from_checked_parts. For now the decoder still owns its buffers. Borrowing straight from the input bytes comes later and needs its own check on alignment and lifetime. A borrowed FlatArray must not outlive the bytes it points at. The decoder has to make sure of that, not PointTree.

Tests should pin down the following. A tree built from coordinates, and the same tree decoded, give identical coords(), coord(i), locate_in_rectangle results and within-distance results. heap_bytes still counts the coordinate array. An empty or single-point tree still works. Once a borrowed path exists, a tree over borrowed storage should answer every query the same as an owning one.